When a note changes on disk while I have unsaved edits, the conflict banner does not look like GNOME's own banners. It should be a strip across the top of the note column, tinted with the accent colour, in both the light and the dark theme. Its buttons should be a little smaller than full pills. Right now it stands out as foreign to the rest of the app.

The DetailColumn constructor takes the banner widget from the layout as `banner_`. It wires the "reload" and "keep-mine" buttons to `editing_.reloadEditorFromDisk()` and `keepMine()`. It does nothing to style the banner, so the banner's look depends on whatever the layout and the default theme give it. The wanted look is the accent colour at about a third over the window background, with a little padding, a margin around the label, and smaller pill buttons. I'll express that in CSS against a `welmora-banner` class. Using `alpha(@accent_bg_color, 0.3)` follows the theme, so one rule works in light and dark without tracking the style manager. The banner in the layout probably needs that class added, and I should check that. The provider is installed once, on the default display, from the constructor, guarded by a static flag. It also returns early if there is no default display, so a headless construction doesn't crash. I unref the provider after adding it, because the display keeps its own reference.

The test should force each colour scheme in turn and show the banner by causing a real disk conflict. It should then check that the banner sits at x 0 and y 0 in its parent and spans the column's full width. It should also screenshot the banner and check that a pixel just inside the padding is clearly blue rather than red, in both schemes. At the end it restores the default scheme.